The plugin's load and unload tests have grown repetitive. The expected registrations are written out twice, once as register calls and once as the matching unregister calls. The unreadable-configuration and loadable-configuration cases sit in parameter classes with named instantiations. The directory-instead-of-file case is a separate test that checks less than the other unreadable cases. I want the same behaviour pinned down in less code. Every unreadable file, the directory case included, should get the full set of checks. Assertions should compare message texts, not counts or raw records, so a failure shows what went wrong.

Right now `Calls` takes an initializer list of host call names and renders each matching trace event as "Call(first argument)". `Registrations` and `Removals` are thin wrappers that pass fixed lists of names. `HeraldixErrors` returns whole json log records, so every caller that reads a message reaches into `.at("text")`. The expectations come from three vectors: `AdminRegistrations`, `HookInstalls` and `EveryRemoval`. The first test splices the first two together and pushes the chat command on the end. `EveryRemoval` is a hand-written mirror of the other two, so adding an admin command means editing two lists that must stay in the same order.

I'll have `Calls` decide by pattern. A call is an addition if it starts with "Register" and ends with "Command", or if it is "InstallHook". It is a removal if it starts with "Unregister" or is "RemoveHook". A boolean picks which set to collect, and events come from `run.Of("trace")` instead of filtering by hand. One `Additions` list holds the admin commands followed by the hooks. A small `Removals` function then derives the undo calls from it. "Install…" becomes "RemoveHook" plus everything after the 11 characters of "InstallHook", which keeps the "(argument)" part. Anything else gets "Unr" in place of the leading "R", so "RegisterRconCommand" becomes "UnregisterRconCommand". A `With` helper appends the trailing chat command. This keeps the order promise in one place: unload removes in the order load added. `HeraldixErrors` will return texts, so whole-list comparisons like the custom-command error become a single `EXPECT_EQ` against the `Strings` alias. The other test files now share that alias and `Texts`.

I considered keeping `TEST_P` with named instantiations, which the file already uses. The parameter structs, fixture classes and name lambdas cost more than they buy here. A plain loop over a table with `SCOPED_TRACE` still identifies the failing row. Using the text as the trace, or "missing" for the null row, is readable enough. The same goes for the four loadable files: byte order mark, CRLF line ends, trailing non-JSON text, and a second value after the first.

The directory case moves into the unreadable table. A sentinel pointer marks it, and the loop compares against that pointer, not the string content. For that row I create a directory at `dir.ConfigPath()` directly instead of writing a file, deleting it and making a directory. I still need to check that `ServerDir` creates the parent directories before any config is written; otherwise `create_directory` fails. That row keeps a substring check on the message prefix and also checks the exact text, the prefix plus the path plus ": it is a directory". It now also gets the broader checks every unreadable row gets: nothing registered, no server messages, the chat line only plain chat, and unload still asking for every removal.

The chat assertion gets tighter: `Texts(run.To("1", "chat"))` must equal just "/help", not merely one line. The loadable files must produce exactly a "Hi" server message. The reload test, where unload then load restores the command, goes out of this file. I should confirm whether that behaviour is covered anywhere else before dropping it.

The anonymous namespace will now close right after the helpers, leaving the tests outside it. That is harmless for gtest, which registers tests by macro. The tests should pin down four things: the exact ordered additions, with "/help" last; the removals that mirror them; exactly one error per unreadable file, carrying its line, column and parser reason; and a clean run for each loadable file.